When the TCAM is full, the log line for a rule that does not fit names only the hardware key. An engineer reading it cannot tell which rule or which module it came from. Each such message should also carry the module and the rule uid the agent was working on.

Right now a raised log record holds only a name, a severity and text. The failure in doCommitHwConfig is logged deep in the programming path, where the text knows the key but not the uid or module. I could thread the uid and module down into every log call. That would touch the message text and every caller. Instead I want a per-thread context that doCommitHwConfig sets for its scope, using modId() and the uid. The log function copies that context into each record, and the previous context comes back when the scope ends. Zero means "none", so a record raised outside any scope carries nothing extra. The sink then shows only whichever of module and uid is nonzero.

The simulator's collapsing log has to print the context beside the text. That includes the "last" text it counts for a run, because the run is still grouped by name. In this test, the commit test with the full TCAM should pin down that the single failure record carries the module and uid 7. I change the size check to ASSERT_EQ before indexing records()[0], so a wrong count stops the test before it reads past the end.